The startup benchmark reports idle memory once the game is open as one number. That is too coarse to show where the memory goes: our own data, Mesa's textures and buffers, the software renderer's code, other libraries, or images shared with X. The report should break the idle figure down by kind, taking the median over runs like the other figures, so that work to cut memory can be aimed and checked.

Today each run in OneStart waits three seconds after the game opens, takes RssMb of the game's pid into idleMb, and Measure prints the median of those values. A single RSS total can't separate what we allocate from what the software renderer maps. A heap change, like building the thumbnail texture a band at a time so the half-size picture is never whole in memory, is hard to see against LLVM's code pages. So I'll take a split at the same moment as idleMb, reading it from the helper that parses /proc/PID/smaps. I'll keep it in TRun as a TRssSplit and print each of its five parts as its own median. This fits the way every other figure is already summarized, and the existing median lambda works for each field.

The buckets are anonymous, renderer code, other libraries, shared memory, and other. What goes into each depends on name matching in the helper: "LLVM", "/dri/", "libGL", "glapi", and a "zivra" match for the binary. The printed labels should say the same thing. The medians are taken one field at a time, so the parts may not add up exactly to the idle median. That is acceptable for a diagnostic. The smaps read happens at the same point after the sleep, so it adds no time to the phases being measured.